Stamping a large PDF uses more memory than it needs to. The writer keeps an output table with one entry per input object, and for files with many objects the table's per-entry overhead adds up. That cost sits on top of the reader's own per-object data. Peak memory should come down for big inputs without changing the output in any way: the same xref section, the same trailer /Size, and the same object numbers. This matters because large files are exactly where users run into memory limits.

Today PdfWriter holds entries_, a std::vector<OutputEntry>. Each OutputEntry holds an int64_t offset, an int32_t gen and a bool written. The constructor reserves space for inputEntries plus newObjects and resizes the vector to inputEntries, so every input object has an entry from the start. The int64_t forces 8-byte alignment, so each struct is probably padded to 16 bytes when the data needs 13. If I split the table into three parallel arrays, offsets_, gens_ and written_ (a std::vector<bool>), the padding goes away and the flags pack into bits. That is a modest saving per entry, multiplied by the number of objects in the input.

I would rather not change field types or squeeze offsets into fewer bytes. checkOffset and offsetLimit_ still need full int64_t offsets. The entries() accessor handed out a reference to the vector, and that no longer works with three arrays. I'll replace it with entry(num), which rebuilds an OutputEntry by value, so writeXrefSection and checkOffset keep taking the same struct. All three arrays have to stay the same length. That means reserve and resize in the constructor, and push_back on all three in append. size() can read offsets_.size(). markWritten should go through setOffset and setWritten so there is a single place that writes each array. Any other caller of entries() needs a look.

This work sits alongside other memory reductions. Decoded object streams get released once stageRun only has tables left to write. PageList reserves its slots ahead of time, capped by the xref size so that a false /Count can't force a huge allocation. A test should check that the xref section and the trailer /Size come out byte-identical for both rewrite and incremental output. It should include objects that were never written and still appear as 'f' entries with offset 0 and gen 0, and objects appended after the input ones.